A bound control (an edit box, say) should push its typed text into its cursor before the cursor posts. Today it does this by answering a cursor signal. When a control refuses text its column cannot hold, that refusal should stop the post at once and leave the cursor in edit mode. Controls should write in the order they were bound, and a destroyed control should no longer write. This needs to be reliable and covered by a test.

Right now checkBrowseMode emits beforePost, and the bound controls write their text from slots connected to it. That makes a refusal an exception thrown out of a signal emission. Qt does not support exceptions passing through emit, so I cannot rely on the cursor staying in Edit or on the later writers being skipped. I want plain calls instead. TableCursor gets addControlWriter(owner, writer), which stores the pair in a vector. It also connects to the owner's destroyed signal, with the cursor as context, to erase that owner's entries. flushControls runs the writers in insertion order and lets any exception propagate. checkBrowseMode calls it where it used to emit. The controls that connected to beforePost have to move over to addControlWriter, and post probably has to run the writers too, because the test posts directly. I still need to check that the browse path does not then run them twice. The loop goes by index, not by iterator, because a writer may create a control that registers a new writer while the cursor posts.

The test registers three writers on AlisDB1 and makes the second throw ValueError. After edit(), post() has to throw, only "first" and "second" may have run, and the state has to stay Edit. Then the test destroys the second owner and posts again. This time "first" and "third" run and the cursor returns to Browse, which shows that a writer goes away with its owner and that the order holds.